The mark editor's form currently inherits from every struct that holds one part of its window: the tool bar, the mark panel, the four option pages and the sample panel. As a result, several dozen widget pointers sit flat in the form's scope. Neither the code nor the tests can tell which part a control belongs to, and a name reused in two parts would clash. I want each part held by the form as its own named piece, so that code reads `part.control`. I also want every widget pointer to start out as null rather than undefined until its builder has filled it in.

Each part struct, such as TMarkToolBar, TMarkPanel, TPlacingPage, TEffectsPage, TSourcePage, TMaskPage and TSamplePanel, declares bare widget pointers with no initializers. The header comment says the form derives from all of them. That is why CreateControls can pass `*this` to every builder: BuildMarkToolBar(this, *this), BuildPlacingPage(TabSheet1, *this) and so on. It is also why the form's code and the tests name controls directly, for example edtName, lblVer, PositionButtons[0] and form.SpeedButton1.

The trouble is that all of these names share a single scope. You cannot tell from a call site whether chkMix is on the effects page or the placing page. Every new widget name must stay unique across seven structs, or it becomes ambiguous in the form. Using inheritance here also claims that the form is a tool bar, two panels and four pages at once, which is not true. The form only owns these parts.

I could keep the inheritance and write qualified names like TEffectsPage::chkMix, but that is noisier and still leaves every name in the one scope. Composition is the cleaner fit. The form holds one member for each part (ToolBar, Mark, Placing, Effects, Source, Mask, Sample), and each builder receives the matching member instead of `*this`. The header comment needs to say the form holds one struct a part, not that it derives from them.

Once the parts are plain members, I want their pointers to have a known value before the builders run. Without initializers, a default-initialized member struct leaves its pointers indeterminate. Anything that reads one early, in the constructor or in a handler that fires during setup, would then read garbage rather than a null it can test. So every pointer gets `= nullptr`. PositionButtons is an array of nine, so it takes `= {}`, which nulls all nine.

The build order still matters. The page builders are handed Mark.TabSheet1 through Mark.TabSheet4, so BuildMarkPanel must run before them. It already does, and this change keeps it that way.

Every use in the form's sources has to gain its part prefix: the constructor's creation state, the destructor saving Sample.edtPreviewFile, the preview code such as SampleInUse and BuildPreview, the paint-box callbacks on Mark.pbView, and the event filters. The form's class declaration has to swap its base list for the members, which probably also means touching its includes. The builders' signatures already take the part struct by reference, so they should need no change beyond what they are passed, but that is worth a check.

Object names do not change, because the builders set them as the language table and the tests know them. Lookups by name, such as ClickChild(f, "tbOK"), should keep working as before.

For tests, the existing form tests should go through the new paths: form.Mark.SpeedButton1, f->Mark.edtName, form.Placing.PositionButtons[7], form.Effects.chkMix, form.Source.cbxResizeSourceImageOfScale and the rest. Their expectations should stay the same, which pins down that regrouping the controls changes no behaviour. These include the loaded name and text, the offsets, the clarity and "42%" label, the anchor, the mask width, the frame style and the version label. If a name-based lookup still finds "tbOK", that confirms the object names survived the move.